On the settings tab 开放平台应用, pressing 测试 only tells a shop owner whether each key answers system.currentTime and reads one product. It does not say which of the four product operations each key may call. So an owner whose keys lack permission for the configured one (offer.get by default) has no way to find out that another operation would work for every key. The test should show, per key, the result of each product operation, including which permission to apply for. It should then offer to switch product_api to the first operation that every key may call.

Today the editor's 测试 runs each key against system.currentTime and one product read, then reports into the free-text result box and sets the note to "测试完成。". Nothing tells the owner which of offer.get, product.get, cross.productInfo and cpsMedia.productInfo a key is allowed to use. The group's product_api setting is only changed by hand through chooseProductApi. If the keys' permissions leave the chosen operation refused, packages fail and the owner is left guessing.

I want the editor to hold a second table, apiCheckTable, under the note. It has a row per key per operation and the same wording the command line prints, with the operation column headed 接口（product_api）. The editor already knows the keys and runs the test on its own thread. So it should collect the per-key check results and, when the run finishes, emit them in a productApisChecked signal. The decision belongs in AppKeysGroup, which owns the context and the combo box. offerProductApi asks package::ProductApiToOffer whether some operation works for every key and differs from the current one. If there is one, it asks through QuestionBox and only on 是 calls chooseProductApi. Reusing chooseProductApi means the ini write, the context update and the note all go through one path. I also make that path set the combo box's current text, because a choice made by answering a question never passes through the box's own activation. I keep the prompting out of the editor so the first-start dialog, which has no product_api setting, does not ask.

There are edge cases. One key may be refused one operation while another key is refused a different one, so only an operation every key may use counts. The offer must follow the order offer.get, product.get, cross.productInfo, cpsMedia.productInfo. After the owner says 是, a second test must not ask again, because the offered operation is now in use. Answering 否 must leave the ini and the box untouched. An operation that works only because the product is not in the 铺货 list still counts as usable, and the table says it will be added automatically. refresh() should also hand the editor the member token file, since these gateway calls may need a member token. For tests the gateway will not require one.

For the test I build a marketplace with two keys, 8800001 and 8800002. Key 8800001 is refused offer.get by the ACL and product.get by the gateway. Key 8800002 is refused cpsMedia.productInfo. Both may then use cross.productInfo, which is the first operation every key can call. The existing Column helper only reads appKeyTable, so I give it a table-name parameter with that table as the default.

The test clicks 测试 and checks that the run is still going when the click returns, since it runs on its own thread. It then waits for the end. It checks the eight operation names and status texts in order, the four rows for 8800002, and the header text. With QuestionBox's test hook answering 否, it checks that exactly one question mentions cross.productInfo and that product_api stays empty and offer.get.

Then it answers 是 and runs again. It checks that the ini, LoadServerSettings, the window context and the combo box all show cross.productInfo and that the note says so. A third run must ask nothing, so the question count stays at two. The hook is cleared at the end so other tests do not inherit it.

The screenshot renderer also changes. The first-start dialog now needs the product gateway routes, and it gets a full URL instead of a bare host and port. I'll look over those call sites too.